The helicopter cannot fly some of the starts it is offered. Started by the forest fire at 100 KIAS, or by the tanker at 25,000 ft, it finds no level-flight trim and tumbles. Every start in the air for a rotorcraft should be brought within what its cyclic and power can hold, the same way the company starts already are for fixed-wing aircraft. The flight table should test this. The helicopter should be held near level from the forest-fire start and fly the company starts beside the other aircraft. It should not be tested against a stall speed, because it has none.

Today the table holds the helicopter to 15 degrees of level only from the 3 nm approach, plus the fleet's shared approaches. Its entry in the fleet has `in_company` false, so it gets no formation, refuelling or mother-ship rows. It also has no forest-fire row, which is the other start where it tumbles. Once the flight code holds every rotorcraft start within what its trim balances, and not only the company starts, the table can cover both cases. Without those rows the behaviour is unguarded.

I add a forest-fire hands-off row inside the existing `want("helicopter")` block, next to the 3 nm approach. It uses the same least pitch of -15 degrees. The block needs braces now that it holds two calls. The comment should say that the helicopter is trimmed at the start's speed, or at the fastest speed its forward cyclic holds when the start asks for more.

The forest-fire start depends on its scene. In the table's harness, `start_in_situation` lays a flat grid and sets the weather, but nothing sets up a fire. I give `SIT_FOREST_FIRE` its fire: a fresh `fire_table_record` marked present, with `z[0]` at -10000, which is 10 km north by the heading convention the limit code uses. I also set the warm, dry air it burns in: 25 °C at sea level and no rain. This goes after `launch_weather`, so nothing there overwrites it, and before `FLIGHT_init_situation`, which probably reads the fire when it places the plane. Higher temperature means lower density, which pushes the helicopter's limits the way the real start does. That matters because the test should exercise the hard case.

For the company starts, I could just flip the helicopter's `in_company` to true, but `add_company` always pushes the "IAS over 1.3 x stall speed" row. A rotorcraft has no stall speed, so that row would be meaningless for it, or fail for the wrong reason. Rather than probe the aircraft file while the table is built, I add a `stalls` member to `flier` that defaults to true. The helicopter sets it false, and it passes through to `add_company`, which skips the stall row when it is false. The other rows are unchanged: the Vne/Mmo row, most |pitch| and most |roll|. The comment above `add_company` should say "where it has one". With the default, the fixed-wing entries keep their current aggregate initialisers untouched. The helicopter entry names both flags explicitly.

I also consider dropping `in_company` now that every flier in the fleet is in company. I keep it. It is cheap and it documents the choice per aircraft. Its comment only gets re-aligned to sit beside the new member.

The new rows should pin down several things. From the forest fire, the helicopter stays within 15 degrees of level over the hands-off window. In each company start, its speed or Mach stays at or under the greater limit, within the 0 to 1 band. In each company start, its pitch and roll stay within 15 and 30 degrees over the 30 s after the drop. No stall row is generated for it. The fixed-wing rows should come out exactly as before, since their `stalls` stays true. If the rotorcraft limiting in the flight code is wrong, the refuelling row at altitude is the one most likely to show it.